When playback loops over a range wider than the view and auto-scroll follows the line, the view misbehaves around the wrap. While the view pages back to the range's start it can jump to the right, chasing a line position that has not yet reached the wrap. After it gets back to the start, it can stop following the line entirely, because the last forward scroll before the wrap left the end flag in view. I want the view to return cleanly to the start and then keep following the line on every pass of the loop.

TAutoScroll::ScrollTick works out how many pages to move. It asks pagesToFollow only when LineCanLeave is set, and otherwise uses zero. Any non-zero count scrolls right or left at once. Only when the count is zero does a pending Rewinding step the room left by one page, until the start flag is no longer left of BoundsRect.Left - 1, and then Rewinding is cleared. LineCanLeave is worked out only in Rearm: the line is at or past the end flag's position, or the end flag's PixelX is beyond BoundsRect.Right.

This causes two faults. First, the wrap is set when the mix is made, ahead of the line that is heard. So during a rewind the line can still sit to the right, pagesToFollow turns positive, and the view is pulled right against the rewind. Second, LineCanLeave keeps whatever value the last forward scroll gave it. If that scroll brought the end flag into view, the flag is false, and it stays false after the rewind, even though at the range's start the end flag is off to the right again. From then on the line is never followed.

I am choosing to gate the rightward chase on Rewinding rather than drop pagesToFollow entirely while rewinding. A negative count means the line is already left of the view, so it should still be honoured. Such a jump also shows where the roll went on after the wrap, so any scroll of the line into view clears Rewinding, because nothing is left to rewind. For the second fault, I move the LineCanLeave formula into a helper that Rearm shares. Where Rewinding finishes, I clear it and recompute the flag in one place. I rely on Rearm already being the point where the flag is refreshed, and I avoid recomputing it on every tick, which would change behaviour outside the wrap.

A test should loop a range wider than the view, with the end flag reached on the last forward page. It should check three things: no rightward scroll happens while Rewinding is set, the view stops with the start flag in view, and the line is then followed to the right again on the next pass.